The address watcher hands out the machine's addresses as text, and callers have to parse every string back into an address before they can compare it. The watcher should report the addresses themselves, so callers can compare them directly without a round trip through text.

Right now scanOnce turns each MachineAddress entry into text with ipAddressText and stores the strings in found. addresses() returns that string vector. The engine's holdsAddress then runs parseIpAddress on every held string to compare against the wanted address. The conversion to text adds nothing for that caller. It costs a parse on every check, and it makes a match depend on both directions of the conversion agreeing. I'll store and return std::vector<IpAddress> instead. The locking, the rule that a failed listing keeps the previous result, and the passCount bump stay as they are.

The header declaration needs the new return type. holdsAddress can then search the held IpAddress vector with std::find, provided IpAddress compares equal, which the existing optional comparison suggests. It must also return false when there is no watcher. The engine's machineAddresses() wrapper becomes redundant, so any remaining callers of it still need a look. A test should check that addresses() returns the scanned IpAddress values, including IPv6 ones, and that holdsAddress matches a held address and rejects one that is not held.